The About box cuts off the maintainers' name and e-mail address. The name label and the e-mail label are too narrow for the text they hold. The dialog itself is also narrow. The full name and the full address should each appear on their own line, with nothing clipped, so users can see who maintains the program and how to reach them.

In kAboutControls, IDC_ABOUT_NAME is a simple static 99 units wide at x=7. IDC_ABOUT_EMAIL is a left-aligned static 130 units wide at x=7, one row lower. kAboutDialog is 146 units wide and 34 tall. The name and address are longer than those widths, so they get clipped. I could let the statics wrap, but each is 8 units tall and the dialog is only 34 tall, so a second line would not fit and might run into the row below. The better fix is to widen both statics to the same 170 units. That puts their right edge at 177. The dialog then has to grow to 184 so the 7-unit margin on the left is matched on the right. The height stays at 34.

I'll leave a comment on the table noting the earlier widths of 99, 130 and 146, so nobody shrinks them back later. It is probably worth checking that whatever code fills these labels at run time does not resize them. A test should check that each About control's x plus width is no more than the dialog width minus the margin. It should also check that the controls keep their current positions and style flags.